When a standard-library exception such as an out-of-range subscript or an allocation failure reaches TMainApplication::ShowException, the user sees the library's raw wording or a generic message. Users should instead get a clear message in the program's own words that says the operation was not carried out or that memory ran out.

TMainApplication::ShowException already handles the cases this test pins down. A project error shows its origin and reason, a plain std::runtime_error shows its own text, and anything it cannot recognise becomes "TMainApplication::notify() - unknown exception". A std::out_of_range probably falls through the generic std::exception path, so the user sees something like "invalid vector<T> subscript". That text is technical and English-only. A std::bad_alloc probably shows the library's what() text too. I want both mapped to the program's own wording under the "TMainApplication::notify()" origin. Range errors get "The data of this operation do not fit together; it was not carried out." and allocation failures get "Out of memory."

Order matters in the handler. std::out_of_range derives from std::logic_error, and std::bad_alloc is not a std::runtime_error, so each needs its own branch placed before the generic std::exception fallback. The test should keep the existing three cases unchanged, add these two, check that all five texts arrive in order, and confirm that the icon is still MB_ICONHAND.